In a right-to-left layout, such as Arabic, the folder and file-name boxes of the save settings panel display path patterns in mirrored order. A closing "/" ends up at the left end, and Latin and Arabic parts trade places, so the path no longer reads the way it is written. Both the edit text and the drop-down list of these two boxes should read left to right in every language, while the row keeps its mirrored arrangement. When a value contains an invisible control character such as a direction override, the box should show it written out so the user sees what it really holds.

Right now the folder and name combos inherit the panel's layout direction. In a right-to-left panel, their line edit and popup view therefore lay the text out right-to-left. For a pattern like "/data/rtl/abc_123_عربي/out/", the bidi algorithm moves the neutral slashes to the paragraph edges and reorders the runs, so the path is shown in a different order from how it was typed. The cause is only the paragraph direction of those two text areas. The row itself should stay mirrored, with the caption on the right and the browse button on the left.

The narrowest fix is to set Qt::LeftToRight on each combo's lineEdit() and view(), and to do it right after the rows are built in the constructor. Making the whole combo or the row left-to-right would also flip where the box and its arrow sit in the mirrored row, and I don't want that. The format combo holds no path, so it stays as it is. A neater option would be to wrap the displayed text in isolates, but that would change the value the user is editing, and the box has to edit the value itself.

That creates a problem with control characters. If the folder or name holds something like U+202E, the editor keeps it in its text (the stored value must be exactly what was typed), and the override silently reverses what follows. To make the real content visible, I'll add ShowWrittenOut. It sets each box's tooltip to ShownName of the value when EscapeControlCharacters changes the value, and to an empty string otherwise. Since ShownName is apparently the form the list uses elsewhere, the tip matches it. The helpers live in KVLGraphics and OwnerDataListView, so those includes go in, plus Utf8 and QAbstractItemView for view().

The tooltip has to follow every way the values change. That means the text handlers bound to both combos (typing or picking an entry), ValueChanged for the folder and name cases (programmatic sets under a signal blocker, which would otherwise skip the handlers), and ShowValues when a profile is applied. A value that has no control characters has to clear the tip, not leave a stale one behind.

Tests run in a right-to-left host. For a folder mixing Arabic or Hebrew with Latin and slashes, what the editor draws should equal the written-order text, and the tooltip should be empty. SetValFolder with a U+202E value should keep the current text unchanged and set the tooltip to the isolated escaped form, "\u2066/data/bidi\xe2\x80\xaetxt.exe/\u2069". Typing "a", U+202E, "b" into the name editor should leave ValName as typed and give the matching escaped tooltip.